Deleting things locally can still take from the server what this client never had. With a server that writes "/" as "\/" in its JSON, a folder deletion does not recognise the other device's newer items in the listing, and they are lost. Deletions inside linked folders and of linked folders themselves are sent unconditionally, and deletions in the group folder, which is not synchronised, reach the server too. Every deletion should take only the versions this client has seen. Removing a large folder should also not cost one server request per file.

Today `removeRemote` sends only plain folders through `removeSeenOfFolder` and only plain files through `removeSeenFile`. Anything that is a linked-folder root, answers `isLinkPath`, or (for files) lives in the group space falls through to `proxy().remove` with the task's version, which may be empty. That is an unguarded delete. I want every deletion to take only what was seen here. For the group space the right answer is to send nothing at all: that folder is not synchronised, so nothing of it went up and whatever sits at that path on the server was never this client's. There I drop the row with `deleteFileInfo` and finish the task without a request.

For the rest I fold the link cases into the guarded paths. A row that is a directory, a linked-folder root, or a path `isLinkPath` reports goes through `removeSeenOfFolder`. `isLinkPath` probably means the linked folder itself, and I should confirm that. Everything else goes through `removeSeenFile` at the deleted version, or at the row's `svrVer` when the task carries none. The refused-look handling that follows stays as it is. In `move`, the cross-space fallback also calls `removeSeenFile`. It has to pass a `refusedLook` slot now. A refused look there just leaves the old file on the server, so nothing is lost and I don't act on it.

The escaped-slash bug sits in `removeSeenOfFolder`. It compares each listed `node.diskPath` against `FolderPrefix(folder.remotePath)` byte for byte. A listing that says "\/" never matches that prefix, so every item is skipped. The other device's items never land in `unseen`, and the folder probably looks fully seen and goes whole. I normalise each listed path the way the check reads paths: undo "\/" with `ReplaceAll`, pass it through `ToServerPath`, and then use that form for the prefix test, for `remotePath`, and for the derived `serverPath`. The share reader has the same problem with `share.path`, which listings and requests start with, so it gets the same unescaping.

Next, the request count. The loop currently sends one `proxy().remove` per seen file. I split the sorted items into two groups. One is the whole subfolders: seen, holding nothing unseen, and not already under a chosen folder. Sorting by path puts a parent before its children, so the containment check works. Each of these stays one recycle-bin item. The other group is the loose seen files. The files go in a single `delBatch` with their listed versions under the owner's id. Then each whole folder is looked at again through the recursive call, because the listing may be stale by then. A result other than 0 or `SERVER_ALREADY_REMOVED` returns at once, so the task is retried and anything not yet removed stays for the next pass. Files now go before folders rather than interleaved, which is harmless because the two sets are disjoint.

Outside this service, the batch local-delete path should apply the same rule as a single deletion. Rows still waiting to download, or whose download failed, hold another device's version, and deleting them locally must not reach the server. That probably means one shared helper for both paths.

Tests should pin down a folder deletion against a server that escapes slashes. The other device's new file and its edited file must survive, the seen file and seen subfolder must go, and the survivors must then come back down locally. A deletion inside another user's share should be run with and without escaping. Many-file cases need short service pauses so they finish within the wait limits.